One-dimensional numerical device descriptions refuse any boundary or interface card, saying they are not supported. Decks that put fixed interface charge or surface recombination where two domains meet, or at a domain's edge, cannot run. Both cards should be read: their domain and neighbour, their extent by location in microns or by node index from 1 (the mesh's ends where left out), fixed charge, electron and hole recombination velocities, and layer width. A card that cannot be honoured should be refused with a message that names the card and the problem.

Today the description reader turns away any boundary card with a message about "boundary and interface cards", and the refusal test pins exactly that. So a deck with an interface card never reaches the device. I want the reader to store each card on the structure, in a list I am calling `boundaries`, in card order. Each entry keeps its domain, an optional neighbour, a node span, the charge, optional electron and hole velocities, and an optional layer width. The device build then applies them at the nodes where the domain meets its neighbour, or any other domain or the mesh end.

The span should reuse the same conversion the other cards use: x.l and x.h in microns, or ix.l and ix.h as indices from 1, with the mesh's ends filling in what is left out. In the new parsing test, on the diode's mesh, x.l=0.2 and x.h=0.5 should give first 2 and last 5. The boundary card that sets only ix.l=3 should give first 2 and, with no upper bound, last 10. So index 3 from 1 probably becomes the stored node 2, and the mesh end becomes the last node. The layer width is read in microns and stored in centimetres, so 0.01 becomes 0.01e-4. A velocity that is never given, like sp on the interface, has to stay empty rather than become zero. The surface recombination should then skip that carrier altogether.

Bad cards should be refused before the build starts, and the message should count cards from 1 so a user can find the right one. A card with no domain says "boundary card 1 has no domain". A card whose domain or neighbour is not described names that domain, as in "names domain 2" for an interface to a domain that does not exist. The second card in a deck with an unknown domain reports as "boundary card 2 names domain 3". A span whose x.h lies below its x.l is reported as one that "ends before it starts".

The parsing test should pin the ids, the optional neighbour, both bounds, the charge, the velocities that are present and absent, and the converted layer width. The refusal table drops its old blanket entry and gains these four messages.